The Chinese-to-Japanese sentence driver keeps the reporting-clause state ("他说：…") in process-wide state. When a line ends while a clause is still being held, that state can leak into the next line. Each line should start fresh and give out any held clause by its own end. The driver's out-of-memory test hook is also a one-off. Tests should be able to trigger these failures through the platform's shared fail-point mechanism and confirm that each one fired.

Today translateChineseSentence takes only the sentence and the output, so whatever it knows about the surrounding line has to live outside the call. The reporting-verb state sits in a global, and the test can only check afterwards that cj::reportingVerbState has dropped back to 0. A line like "他说：" that ends holding its clause has nowhere clear to flush it, and the next line may pick the clause up. I will have translateChineseSentence take the line's state by reference so it reads and updates it. The caller that walks a line probably owns one such state per line and flushes it at the line's end. That makes "他说：" then "他去" translate on their own as the clause and the quotation. Direct callers, such as the split-marker test, construct a fresh state themselves.

For out-of-memory injection, the driver has its own DriverBlock enum and a std::optional that failNextDriverBlock arms once and blockFails consumes. The platform already has a fail-point facility, so I will replace the enum with three named points for the text buffers, the sentence buffer and the work area. A small helper can check a point before it reserves space. Tests then hold a scoped FailPoint and assert fired(). For the text-buffers case, the output must still come back as "old".